Scan dialogs and windows still find their settings through the program's globally installed state. The setup dialog reads and stores the scan plan, and the live scan window takes its graph style, from whatever state was installed last. This hides where state comes from and forces every test to rely on that installation step. The goal is for each of these parts to be handed the settings it works on, so that the global installation of program state can go away. The setup-dialog and scan-run tests must keep passing, each against its own fresh program state.

Today `TSetupTemp` is built from only a parent and the controller's temperature limits, 77 and 550 in these tests. It reaches the scan settings through the records module's `Scan()` accessor. `TScanAcq` gets the model, scan, config and status, but it still draws using the global `Style()`. Both work only because `ProgramState::Install()` points those accessors at a live state. I am removing `Install()` and its saved-previous bookkeeping, so each part has to receive what it uses by reference. The setup dialog will take the `ScanSettings` it edits, and the live window will also take the graph style.

Installing the state from the test fixtures is not an option, since that is the mechanism being removed. The `SetupDialog` fixture owns no program state today. It just resets `Scan()` and installs the prompt responder. I will give it its own `ProgramState` member and point the test accessors at it during `SetUp`. The tests then keep writing `Scan()` while passing that same object into the dialog. The helper comes from the test support header that other fixtures are switching to, and I still need to confirm its exact behaviour there. `ScanRunTest` already has a program, so it only needs to pass the style to `TScanAcq`. The live-scan, viewer and graph fixtures and `ScanWindows` change in the same way.

The test that matters most stores all seven fields on OK and shows them in a second dialog. Start, stop and points are 290, 80 and 7, plus the four check boxes. The test must prove the dialog writes into the settings object it was given, not a copy or a leftover global. The second dialog, built from the same object, must show "7" and a checked `button104`. The refused-points test should still show that a bad entry keeps the dialog open with focus on that field.